When a gallery scan runs again over a folder that already holds gallery output, the folder of the gallery's own search pieces at the top is walked as if it were part of the picture tree. The count of found paths then includes it. These output folders should be left out of the tree, just as the gallery's own files at the top are never treated as pictures, whatever the filter.

Right now the gallery's own files at the top are already kept out of the top folder's pictures, and the test checks that with a filter of JPG|PNG|JS|CSS. The folder walk in CScanTree::Build takes every child name of the reopened root, so the folder holding the gallery's search pieces is entered and counted like a real subfolder. The page set probably already knows which top-level names are its own output, since it provides HiddenTopFiles. So I'll give the tree a set of names to hide at the top. The scan fills that set from HiddenTopFiles before Build, and the walk drops matching children only at the root. I won't filter at every level, because a user folder of the same name deeper down is real content.

The set has to be filled before Build runs. The filter matches on the child's name only, with no check on what kind of entry it is, so it probably doesn't matter whether the name is a file or a folder. The test should pin the found-path count. After the first scan the protocol must report "FOUND PATHS: 4". The count must stay at 4 on a rescan that uses the wide JS|CSS filter. The top page must still list only top.jpg.